There are two ways to draw the SVG plot of results: one for a single results file and one for a study of several files. Both write the same document preamble (size, title, white background, "no runs in …" note) by copying the same code, and the single-file drawing is a separate entry point that does what the study drawing already does for one file. I want one plot writer, with a single file treated as a study of one file, and the duplicated preamble written in one place. That way the two cannot drift apart and the public interface shrinks.

Right now writeSvgPlot takes a file name and a ResultsContent. It sizes the picture at kPanelHeight times the run count, with room for at least one panel, and writes the XML header, the svg element, a title, a white rect and, when there are no runs, a centred "no runs in" text. Then it draws one panel per run. writeStudySvgPlot repeats the same preamble almost word for word. The only differences are that its title joins the file names with ", " and its panel count adds one study panel when there is more than one run. saveSvgPlot is just savePlot wrapped around writeSvgPlot.

The single-file writer adds little. Passing one StudyFile to writeStudySvgPlot gives a title that is just that file's name and, for one run, no study panel, because studyPanels is nonzero only when runs.size() is greater than 1. So I drop writeSvgPlot and saveSvgPlot completely rather than keeping them as thin forwarders. There is one behavioural shift to accept: a single file with several runs now gets the pooled study panel first, and its runs are numbered the study way. I think that is an improvement, since the study panel is useful whatever file the runs come from.

What remains duplicated is the preamble, so I move it into a small helper in an anonymous namespace. It takes the output stream, a panel count, a title and a flag for "no runs". It keeps the std::max with 1 so that an empty picture still has one panel's height for the note. The caller passes studyPanels + runs.size() and runs.empty(). I keep the flag explicit instead of deriving it from the panel count, because "no runs" is the real condition and it reads better at the call site. The helper is file-local because it only makes sense inside the plot writer.

The header loses the two declarations. Its comment for writeStudySvgPlot should now describe the per-run panel itself (blue circles for same pairs, green squares for different pairs, tooltips naming the pair, unanswered pairs left out) instead of pointing to writeSvgPlot. The "Throws ResultsFileError" comment moves onto saveStudySvgPlot. Any other callers of writeSvgPlot or saveSvgPlot in the project, probably the report command, still need a look and should move to wrapping their content in a StudyFile vector.

For tests, the existing marker-count test should call writeStudySvgPlot with a single StudyFile named "results.dat". It should keep expecting one circle plus the legend and two rects plus the legend. That pins down that a one-run file draws exactly as before, with no study panel. It would also be worth checking that an empty file still yields the "no runs in" note with the file name as title.